The configuration file reader still shows its own error boxes and log lines, and it asks the operator about a serial-number mismatch itself. That is why callers and the fuzz harness have to supply a log channel and script the operator's answers. The reader should only say what it found: whether the file is good, incomplete, corrupt, or belongs to another amplifier. It should also give the operator-facing text and caption. The restore flow should decide how to present that, including whether advanced mode may override a mismatch. The fuzz harness needs to check that these findings are consistent.

Today ReadConfigurationFile takes an amplifier serial, an advancedMode flag and a LogChannel. It writes failures to the log and pops up the mismatch box. In advanced mode it asks Yes/No, otherwise it shows an Ok box. The fuzzer copes with this through a QuietLog. It adds up the length of each logged line, answers YesNo boxes Yes or No by whether the count of all boxes shown so far is odd or even, and loops over advanced false/true with serial 123. Its checks are indirect: it requires a logged line for incomplete or corrupt files and a box for a mismatch. It cannot tell whether a refusal carried a sensible message, and its outcome depends on the scripted answers.

The header now defines a ConfigurationReport. It holds code, caption, text, serialMismatch and fileSerial. The reader stops taking a log and an advanced flag. On the restore side, JudgeConfigurationFile and SerialMismatchAccepted take over showing the report and asking about a mismatch. The operator's decision belongs to the UI layer, so that is where the box logic goes. Leaving the box in the reader and injecting a policy object would still tie the file format to dialogues, and the fuzzer would still need a fake channel. A plain report can be checked directly.

For the fuzzer the useful axis is no longer advanced mode. It is whether a serial is available at all, so I loop over kUnknownSerialNumber and 123. QuietLog goes away. The invariants get tighter. Incomplete or corrupt must carry a non-empty text and caption. serialMismatch must be set exactly when the code is kConfigSerialMismatch. A mismatch may only occur when the serial is known and fileSerial differs from it. Because the header says a mismatch is flagged only when nothing else is wrong, a mismatched file must still have gone through CRC verification. So I require "CRC32" in the bytes both for success and for a mismatch. The allowed result codes stay the same four.

Elsewhere, WriteConfigurationFile also returns a report, and the restore controller routes the reader's result through the judge. Its existing test should gain cases for a file from another amplifier. In normal mode the Ok/Error box must refuse the restore. In advanced mode the Yes/No/Warning box must refuse on No and restore on Yes. The caption and the final outcome, kConfigSerialMismatch or success, should be pinned down. Other callers of the reader and writer still need a look.